Points files saved as UTF-16 cannot be read today. Spreadsheet programs often export tab-separated text as UTF-16 with a byte-order mark, and the reader treats those bytes as UTF-8, so every line fails to parse. A file that begins with a UTF-16 byte-order mark, in either byte order, should read exactly as the same text saved as UTF-8 would: the same lines, line numbers and bytes. Files without the mark must read as they do now. The range-limiting option for reading only part of a file is no longer needed and can go.

BufferedReader's ReadSome does one read of the file's own bytes. Data(), Read() and Skip() sit on top of it and count the bytes they hand out in m_consumed. There is also Confine, which seeks to a begin offset and clamps every ReadSome at m_limit so a reader covers only one part of the file. Nothing converts text encodings, so a UTF-16 points file reaches the line rules as pairs of bytes with a zero in each pair, and no tab-separated field parses. Confine and m_limit are to be dropped. That clears away the per-read clamping, which would otherwise have had to make sense on top of decoding.

I want decoding below the line rules, inside the reader, so TextFile's CR, LF and Ctrl-Z handling and its line numbering stay untouched and see the same bytes a UTF-8 copy would give them. TextFile::DecodeMarkedUtf16 looks at the first two bytes through ReadAt, with Utf16MarkOf, and switches the reader over with DecodeUtf16(order) before anything is read. The mark itself goes through the decoder, so it comes out as a UTF-8 BOM, matching "the same text saved as UTF-8, mark and all". Converting the whole file into memory up front would be simpler, but these files can be large and everything else here streams. So I split the reader in two. ReadSome becomes the dispatcher. ReadFile keeps the single raw read. ReadDecoded fills a raw buffer, runs it through Utf16Decoder into a decoded buffer, and hands out from pos to end, calling Finish once the file is exhausted. Skip's lseek part moves into SkipFile, a no-op on the platform where every read names its offset. Skip itself then probably has to move into the shared code and go through ReadSome whenever decoding is on, because a decoded byte count has no fixed file offset.

There are a few edge cases. ReadAt and Remaining still speak of the file's own bytes, which is why TextFile gets its own Remaining(). An odd trailing byte and an unpaired surrogate are left to Finish and the decoder. A surrogate pair, or a single code unit, may be cut at a raw-buffer boundary, and the decoder has to carry that over between calls. ReadDecoded must return 0 only at the true end of the file, never just because one step produced no output. The decoded buffer has to be sized with MaxOutput for each raw chunk. The Utf16Stage state lives behind a unique_ptr so readers of plain files pay nothing.

The fuzz target should open every input with DecodeMarkedUtf16 and compare the result against the model applied to the text decoded in one piece, DecodedWhole, whenever the input has a mark. Its buffer size goes down to a single byte, so that run pins down chunk-boundary splits of surrogates and CR/LF. Callers of the old Confine, if any remain, still need a look.